The card-game engine still calls its helpers by terse Italian names such as Seme, ValCarta, scelgo_carta_da_giocare, DETERMINO_TURNO and vincente. These names sit next to English ones and read inconsistently. Give them descriptive English names everywhere they are used so the code reads in one language.

In this file, legalCards compares each card's suit against the leader's card through Seme, and classicChoice asks the classic strategy for a card by running scelgo_carta_da_giocare on a copy of the state. Both are shared helpers, so I can't rename them here alone. The declarations and every caller have to move together: suit and value lookups become suitOf and valueOf, the strategy entry becomes chooseComputerCard, trick resolution becomes resolveTrick and creditTrickPoints, and follow selection becomes chooseFollow. Trovo_Carta becomes findSlot and now takes the suit before the value, so every caller's argument order has to be swapped.

Keeping a thin alias layer for the old names would be gentler, but it would leave two vocabularies in place, so I'm doing a clean rename. Behaviour must not change. The existing tests, including the window-key test that builds the "Follow" status line from the lead suit, should pass unchanged apart from the renamed calls. I'll grep for leftover old names before building.